Many tests and tools each copy the shipped kitchen ticket template into a program folder with the same few lines, and they handle a missing file differently. I want one shared way to get the template and place it where the program reads it.

Today most test fixtures open sourceDir() plus "/templates/res_order.fr3" themselves and write the bytes to "Reports/res_order.fr3" in their ProgramFolder. When the file cannot be opened, some callers use QVERIFY, some call fail() with "no ticket template", and some call qFatal. TestUnattended keeps the raw bytes in m_ticket, and the standby test passes them to its own put() helper, so both need the bytes apart from the folder. That is why I'm adding two helpers in the test support header and not just one method. The free function ticketTemplate() returns the bytes. ProgramFolder::writeTicketTemplate() writes them to the path the program looks in.

A missing template is a broken checkout, not a test result, so the helper calls qFatal with the file name, the same way writeFile already does. This changes how the QVERIFY callers and the fail() tools report the error, and I accept that. I still need to change every caller across the tests, soak tool and load tool. Their own checks then go away. The existing tests that print tickets cover the path without any new test.